Requests sent through the uXMLHTTP object always carry "Cache-Control: no-cache" and "Pragma: no-cache", even though the caller never set them. The object should send only the headers its caller asks for, while plain downloads keep asking for a fresh copy by default.

Today CurlRequest::startHop appends "Cache-Control: no-cache" and "Pragma: no-cache" to every request unless the caller's header lines already contain those names. That suits downloads, which want the server's own answer. It does not suit uXMLHTTP, which should pass on only what its caller sets. I can't simply drop the defaults, because other users of CurlRequest probably rely on them. Making uXMLHTTP add its own blank headers wouldn't work either, since it would still send something. So I'll give CurlRequest a per-request switch in the header, defaulting to true so downloads behave exactly as before. uXMLHTTP::Send_ turns it off right after creating the request. Headers the caller sets explicitly are still sent either way.

While I'm in Send_, I also see that the reader timer starts whenever polling is allowed, even if no request is under way. For example, a failed Open_ leaves the object unsent, and the timer would then tick forever. I'll start the timer only when the request has actually been sent. The test methodIsSentUpperCase should check that neither Cache-Control nor Pragma reaches the server.